When the movie list refreshes several times in quick succession, such as saves one after another, the search index and title order still being built for an older list run to the end. They hold that listing and delay the index for the current list. Work for a superseded list should stop early, including when the search closes.

Today PinyinOrder takes a count and a text accessor. It makes an ICU sort key for every row, then sorts. Nothing can interrupt it. MovieSearch::BuildIndex queues the index build and then the title order on its single-thread pool. Clearing the pool drops only tasks that have not started, so a task already running for an old list keeps going. Both loops are linear over the rows, so a cheap cancellation check fits naturally inside them. I'll pass an optional pointer to an atomic_bool into PinyinOrder, with nullptr meaning it can never stop, so other callers keep working. Once the flag is set, PinyinOrder returns an empty order.

To keep the relaxed load cheap, I check the flag only every 1024 rows, and row 0 counts, so a task already stale at its start returns at once. MovieSearch needs a shared flag that each build's tasks capture. A new build, and the destructor, set the old flag. An empty order or a partial index must never be read. Callers probably drop stale futures already, but that needs a look. A test should check that an order with a set flag is empty and that a null flag gives the full order.